Loading a save slot whose map state does not match its map is a problem. An example is a slot that records one more explored cell than the map has cells. Such a slot should be refused at the moment the player picks it from the in-game Load menu. The player should see "The game saved in slot N cannot be read.", no error box should appear, and the game in play should go on untouched: same map, same party, leader where they were. Otherwise the mismatch could surface later, after the current game is already gone.

The in-game menu test file already covers saving a slot and loading it back as saved. It does not cover a slot whose map file is well-formed but inconsistent with the map it belongs to. The risk is that such a slot only fails once the map is entered. A failure at that point would probably come after the live game has been torn down. What I want is the slot checked against its map when it is chosen, and refused cleanly if it does not fit. The transitions tests get the same treatment across several maps. That includes a map entered on a later journey, a missing map state file, and a player file naming a map that does not exist.

To forge the mismatch I need a helper that rewrites a saved map state so it counts one more explored cell than a given total. It will live in a shared header, map_state_bytes.h, that both test files include. The total here is the tile map's width times height. I assert the forged bytes are not empty, so a helper that cannot find what to rewrite fails loudly instead of quietly testing nothing.

The test starts play, saves to slot 0, and overwrites slot01/demo.sav with the forgery. It pauses the game and moves the leader by a known offset, so that any reload would show up as a changed position. It then goes through Load, picks the slot, and presses OK. After two frames it checks that no error box is showing and that the last message names slot 1. It also checks that the map name is still "demo", the party count is still 1, and the leader still stands where they walked to. Finally it restores the original save bytes so later tests see a clean slot.